The transaction report form shows only the variant selector, the date range, the code range and the output and printer choices. Many reports need more inputs than that: an item range, a party or garden name with "all" and "above credit limit" checks, interest free days and rates, five ageing due-day limits, the choice of bill or due date, and a broker check. Without these boxes the reports cannot be asked for properly. Each report code should show exactly the frames it needs, in a sensible tab order, and pass their values into the report request.

Right now FrmTranRep builds the type, date, output and printer frames. showVariantInputs switches only the option and party frames, based on the variant's inputs. request() fills in the dates, codes, copies and file path, and nothing more. The request struct has no fields yet for items, interest, due days, date-on, broker and party name, though reportFrames(code) describes which frames a report needs. The form, though, has no widgets for those frames and never reads them. resolveCode also treats every visible party range as an account code. For document ranges, and for master code ranges other than PARTY, that lookup is wrong.

To keep the main form file manageable, I plan to put the new frames in a separate inputs source. The header gets a reports::ReportFrames member that stores the code's frame set, group boxes whose object names match the old form (Frm_Item, Frm_credit, FrmInt, Frm_DueDays, Frm_Dton), the Chk_Broker check box, and private helpers. I would rather do it this way than keep adding variant inputs, because the frames depend on the report code and not on the variant. The due-day boxes go in a QList so I can loop over them for the tab chain and for filling dueDays. The tab order runs from TxtTo through every new box and then on to the screen option.

There are two edge cases in the boxes. The numeric boxes accept only digits and Backspace, which refuseKey handles from the event filter. An empty interest box refuses focus-out and shows its message, for example the free days or credit rate prompts. The m_refusing flag guards against re-entering while the message box takes the focus. showVariantInputs calls showCodeFrames only once m_itemFrame exists. The form test should open every report entry and check each frame's visibility against reportFrames, including Check_Cr against aboveLimit. It should also check the expected first focus widget.